Reading all FIDO credentials off a key walks every relying party one by one and cannot be interrupted. A caller that wants to cancel mid-read, for example when the user closes the dialog or the app shuts down, has to wait for it to finish. The read should be stoppable between relying parties, returning what has been read so far.

Right now FidoEnumCredentials in this device API header takes a handle, PIN and CredentialList and forwards through WithDevice to the manager. Down in CredMgmtEnumerate, EnumerateRps loops over up to CRED_LIST_MAX relying parties, and then a second loop calls EnumerateCredentials per RP. Nothing in either loop can be told to quit. Each step is a round trip to the key, so a key with many RPs keeps the caller blocked. I want an optional const std::atomic<bool>* that defaults to nullptr, so existing callers compile unchanged. It gets checked before each RPS_NEXT request and before each per-RP credential read. When it is set, the read returns DEV_ERR_STOPPED and leaves out->count as it stands. A callback or a cancel handle would be heavier. An atomic flag is enough for a cross-thread request, and it keeps the stop points at RP boundaries, never inside a single exchange.

The parameter has to go through IDevManager, DevManagerBase, DevManagerCommon and GmDevManager, and this header needs <atomic> as well, probably through an include it already pulls in. Tests should cover three cases. With a null stop, the results stay the same. With the flag set before the call, the result is DEV_ERR_STOPPED, with no credentials read. With the flag set partway through, the credentials read so far are kept.